Several places split text into lines, each with its own private copy of the logic, and the copies do not agree on edge cases such as a break at the very end or an empty text. Descriptor text should follow the same line rules as everywhere else, kept in one place so they cannot drift apart.

Today SplitDescriptorText walks the text itself. Each CR, LF or CR LF ends a line, with CR LF counting as one break. Any tail after the last break becomes a final line. So a break at the very end opens no new line, and an empty text yields no lines. Another local SplitLines elsewhere does the same thing with a different loop. A third copy, built on find_first_of, always emits a line, even for empty text or after a trailing break. That disagreement is the real risk. I want one SplitLines in the shared string utilities, taking a string_view and documented with exactly these rules. The descriptor code keeps its loop's behaviour.

I keep SplitDescriptorText as a thin forwarder so its callers stay untouched. The two private copies go. The caller of the find_first_of copy probably changes behaviour on empty or break-terminated text, and that still needs a look. Tests should pin a lone CR, CR LF as a single break, consecutive breaks giving empty lines, no extra line after a trailing break, and no lines for empty input.